After a save, the data file's identity is found by reopening the just-written file and reading it again, and a load does the same after reading it. That is a second full read of every data file. The identity should come from the bytes the stream already passed, and equal what a fresh digest of the file would give.

Today WriteSavedFiles calls SaveData, closes the stream with AK_StreamClose, and then sets _dataIdentity from AK_FileDigest(data), which opens and reads the whole file again. Load does the same after reading the file through its stream. For large files this doubles the I/O. It also depends on no one replacing the file between the close and the digest. The comments claim that holds because of the writers' lock and the directory hold, but it is cleaner not to need it. The stream layer is gaining a close call that also returns the digest of the bytes it handled, so here I close with that call.

A close can succeed and still give an empty digest, for example for a stream written in place, so I fall back to AK_FileDigest(data) when the result is empty. A failed close still records the save failure, as before. In Load I use the stream's digest only when its close returns 0, and otherwise call AK_FileDigest(data). Tests should check that the stream's digest equals AK_FileDigest for replaced writes and for reads, whether read whole or cut off.